The peer comparison benchmark never checks hard links directly. The large test tree may hold few of them, so our treatment of a file with several names goes unchecked against fdupes. Nothing proves the comparison can tell a file's own names apart: a broken check could pass without anyone noticing. The timed runs also give no read throughput for our grouping. I want fdupes agreement checked on a small, known tree of hard links as well as the large tree, and a read rate in GB/s. If the temporary folder cannot be made, the run should stop, not scatter files in /tmp.

Today SameGroups runs the peer inside the benchmark loop on tree() only and then compares with groupDifferences. It passes `peer == Fdupes` as the flag for one name per file, and only a difference from fdupes fails the program. Whether we treat hard links as fdupes does is settled by whatever links the large tree happens to hold, which may be none. The flag behind that comparison is never exercised either. If groupDifferences quietly ignored names, every run would still pass.

I want a small tree whose shape I know. It holds a file with two further names and one copy, a file with one further name and no copy, and two copies that each have a further name. Together these cover the cases where a tool might list a file's names as duplicates of one another. I build it once under scratch() with mkdir, ofstream and link. Then I compare fdupes with our grouping on this tree before the large tree. To prove the check has teeth, I also run `fdupes -H`, which does list a file's names as duplicates. That comparison must report differences. If it comes back empty, the comparison is blind and the program fails. I add FdupesAllNames as a peer so runPeer can start it, and runPeer now takes the root as an argument.

The comparison per tree goes into one helper, differencesFrom. It runs the peer, groups our side, and records counters under a prefix, "links_" or "links_H_" for the small tree. It writes our own groups, duplicates, freeable_GB and left_out only for the large tree, the empty prefix, so the small tree's numbers do not overwrite them. A peer that fails to start comes back as a one-line difference, not as a separate path. The flag becomes `peer != Jdupes`, because rdfind also keeps only one name per file and so fits the same comparison. Jdupes alone may name a file more than once. Failing goes into one helper that sets `failed`, prints a FAILED line and the first ten differences, and skips with the reason. I do not fail rdfind or jdupes on differences; they are only counted, as before.

scratch() falls back to plain "/tmp" when mkdtemp fails. With the link tree placed under scratch(), that fallback would create /tmp/links and write groups files straight into /tmp. So I make a failed mkdtemp print an error with perror and exit. The output files no longer need the peer's name in them, since each run writes and reads its own file in turn.

For throughput, findSameContents gets an optional out-parameter for the bytes the grouping read. It is filled from the grouping's byte count; I should confirm that count covers all reads, prefix and full hashes alike. Against passes it in and reports read_GB and read_GB_per_s. The rate is the last run's bytes over state.counters["scan_ms"], which I expect scanAgainst sets as our mean time; that needs a look. The last run stands for all of them, because every run reads the same tree. The rate divides by our whole time, walk included, and the header comment has to say so. The comment also moves to the Against/warm_ and Against/cold_ names, and I need to check that the registration really uses those names.

The test that matters is the fdupes -H check: on the link tree it must yield a non-empty difference list, while plain fdupes yields an empty one. A regression in groupDifferences's one-name handling would break one of those two results. The links_their_second_names counter for jdupes should show its repeated names on the small tree.